The EI calibration step still reads the exposure on screen through the acquisition page's raw image pointer and guards against it being null. Now that the page's frame buffers live in a store that always exists, this code should read from that store like the rest.

Right now recordExposureOnScreen refuses to record unless the pipeline's working frame is complete and corrected and page.m_pImage is non-null. It then hands that pointer, cast to uint16_t, to exposure_index::recordCalibrationExposure along with the frame side, the kerma and the correction folder. Elsewhere the page's m_pImage, m_pBright, m_pDark and m_pDisplay members are being replaced by page.frames() accessors. ImageView, for example, drops its own null checks because the buffers are always allocated. So this caller has to follow, or it stops compiling.

I will take the image from page.frames().image() and drop the null test. I will neutralise that term in the condition rather than reshape the guard, so the complete/corrected check and its message stay exactly as they are. The folder lookup, the error logging and the message box also stay unchanged. A test should pin down two things. An incomplete or uncorrected working frame still gets the "needs a corrected exposure" refusal. A corrected frame is recorded from the same buffer the page now exposes through its store.